The memory estimate for a place grows without limit with the longest untouched run. For documents with very long untouched stretches, this overstates the memory needed and can turn away or hold back work that would fit. The estimate should stop growing past a realistic ceiling.

Estimate adds up the bytes a place costs. The parts are six times mainBytes, a per-element cost scaled by scale, six times otherXml, fileBytes, and a term of (6 * p.longest + 2.5 * p.longestUntouched) * scale. The longest-untouched part grows linearly. Untouched content probably does not need a full scaled copy in memory past some point, so a huge untouched run inflates the figure well beyond what the bench shapes show. I keep the 6 * p.longest * scale term as it is. I cap only the untouched term at 24 MiB, written as 24.0 * (1 << 20), and use std::min so small inputs come out exactly as before. I don't cap the whole sum or p.longest, because edited runs really do cost memory in proportion to their size.

Below the cap, nothing changes. At and above it, the contribution stays flat however large longestUntouched or scale get. std::min needs <algorithm>, which I still need to check is included. Tests should pin down two things: a shape under the cap gives the same estimate as today, and two shapes that differ only in a very large longestUntouched give equal estimates.